A prize store line with a huge quota, say a misread field, is accepted as it stands. Converting Schilling to euro cents multiplies it by 10000 with no guard, so the result can silently wrap. Such lines should be skipped as bad lines. Any amount still too large to convert should raise an error rather than give a wrong sum.

Right now parsePrizeStore skips a line if the day, rank, winner count or amount fails to parse, or if the currency is neither "EUR" nor "ATS". Any amount that count returns is kept, however large. Then PrizeQuota::euroCents computes amount * 10000 in plain int64 arithmetic. An ATS amount near INT64_MAX / 10000 or above overflows, which is undefined behaviour, and the wrapped value flows into the balance totals. I am adding an upper bound, kMaxPrizeAmount, of 10 billion in cents. It is far above any real jackpot and leaves every archive-wide sum room in 64 bits. Lines above it are dropped like the other malformed lines. The results-page parser should apply the same bound, so every source agrees.

The cap at parse time does not protect a PrizeQuota built in code, so euroCents also multiplies through checkedMul, which throws AmountOverflow. The tally sums get the same treatment. Tests should check that a Quoten.csv line one cent over the cap is skipped, that an oversized ATS line is skipped as well, that kMaxPrizeAmount itself still converts to the exact cent value, and that an INT64_MAX / 1000 Schilling quota throws.